Trapped steps always write their error in the one common log form. A member that needs something else still writes its own try/catch and converts the exception by hand. Examples are a member that expects error 9 and must stay silent about it, and a collection copy whose lines have no blank before the number. The condition helper also takes only a QString name, so literal names cannot be passed. I want one trapped-step helper that can use any of the log forms or skip one expected error number. The log lines must stay exactly as they are today.

Today TrapStep runs the step and, on any exception, always calls LogTrapped with the error built by AsError, which this header declares. TrapHolds does the same but takes its procedure name only as a QString. So every member that wants a different outcome falls back to a hand-written try/catch. SettingNameByIndex catches rt::Error and skips number 9. The collection code has its own logWithoutBlank, which writes "description(number)". The file routines wrap TrapStep in a local trapped helper, and MkMissingDir keeps its own catch so it can return false. Each copy repeats the AsError(std::current_exception()) conversion, and they can drift apart.

My fix is to give TrapStep a fourth argument, the form the error goes to. It is called as told(error, proc, module), and the three-argument overload passes LogTrapped, so existing callers keep their behaviour. I prefer this to adding a separate TrapStep for each variant, because the forms then compose. PassingOver(number, told) skips one number and hands every other error on. TrappedAs wraps LogTrappedAs with fixed closing text. LogTrappedUnspaced and LogTrappedNumberFirst are plain functions with the same signature. TrapHolds gets the same Name template and goes through trap_names::Text, so literals work there too. I drop the AsError declaration here and call rt::AsError. That function has to exist in rt with the same rule (std::bad_alloc as 7, everything else as 5), and I still need to check where it lives.

There are some details to watch. LogTrapped is passed by name as a function argument, which only works if it is not overloaded, and I need to check that. The unspaced form must give exactly the text logWithoutBlank gave, and it must use the caller's module, since the old helper hard-coded kModule. The new forms are declared noexcept, so a failing log call cannot throw out of the catch block. The lambdas stay plain and simply forward to those calls. TrapStep still returns false whenever the step throws, even if the error is skipped. Callers such as SettingNameByIndex therefore need to set their result before the step runs, or return a default.

Once this is in, the call sites can be reduced: SettingNameByIndex, RetrieveWithDefault, DeleteSetting, the sort comparison, the seek item reader, the array copy, the trapped wrapper and MkMissingDir. LogTrappedUnspaced and LogTrappedNumberFirst also need definitions in the source file. Tests should check these cases. Error 9 in SettingNameByIndex returns empty and writes no line, while other errors are logged. The array copy logs "description(number)" with no blank. TrapHolds accepts a literal and counts a throwing test as held. MkMissingDir returns true on success and false with one logged line on failure.